The minimap never shows ships that warp in after the battle starts. A ship that is still off the field when the map opens never gets an icon, so reinforcements stay invisible on the map for the rest of the fight. Ships waiting to arrive should get icons that stay hidden until they are actually on the field, and dead or retreated ships should not get one. Also, the caption and speed text in the minimap's label box are crowded at the current font size and should be drawn smaller.

CreateShipIcons walks each fleet's ships once and skips any ship whose state is OFF_FIELD or RETREATED. Nothing else creates icons later, so a ship that is still waiting to warp in at that moment is left out for good. Checking again every frame or adding icons when a ship arrives would also work, but it means more bookkeeping. The simpler fix is to create icons for off-field ships up front and let placement hide them. So the skip becomes RETREATED or IsDead(): retreated ships never come back, and dead ones have nothing to show.

PlaceIcon already hides an icon when the ship's x or y falls outside zero to m_mapWidth or m_mapHeight. An off-field ship may well have coordinates inside the map, so I'm adding an explicit OFF_FIELD check to that same condition, which marks the icon not visible and returns early. Once the ship's state changes, the next placement shows it with no extra hook. A ship that dies after its icon exists is not handled here. Whatever removes or hides icons for ships that die mid-battle still needs a look.

The label currently sets zekton16.dds at 16. Caption and speed share 90 pixels, so I'm dropping it to a named constant of 14 and leaving the positions alone.

Tests should cover three cases. An OFF_FIELD ship gets an icon that is invisible, and it turns visible once its state changes and it sits inside the bounds. A RETREATED ship gets no icon. A dead ship gets no icon.